The executable tests for the isolator and the sender repeat themselves. Every test that sends a file writes that file into the temporary folder by hand first: open, write, close, then pass the path along. The two tests for a bad `--listen` value and for a port that is already taken each spin up their own isolator process and check its exit code and stderr in almost the same way. I want these tests shorter and easier to extend. Adding a send or a listen failure case should take a single line, and what each test checks should stay exactly as it is.

Right now `runSend` takes a port, a path to a file that already exists, and a destination. It starts brelvantis-send with `--isolator 127.0.0.1:<port>` and returns the exit code. The callers create that file themselves. The Unicode-name test writes "hello isolator\n" into 报告.txt. The misbehaviour test writes "a" into a.txt. Each caller needs about five lines of QFile setup before the one line that matters. Any future send test would copy the same block.

I'll move the file writing into `runSend`. It will take a file name inside `m_dir` and the bytes to write, then build the path itself. The other option would be a separate `makeFile` helper that callers invoke before `runSend`. But every send here starts by creating its file, so one call that does both is simpler at the call sites. Callers can no longer point `runSend` at some other existing path. No current test does that, so nothing is lost.

The edge case is a failed write. Before, the tests had `ASSERT_TRUE(file.open(...))` and never checked the result of `write`. In the helper I can't use ASSERT, because it returns an int. So I'll return -1 if the open fails or if `write` returns fewer bytes than `bytes.size()`. brelvantis-send still needs a look to see whether it can ever exit with -1. Whatever it does, -1 matches neither the expected 0 nor the expected 4, so a setup failure still fails the test and isn't hidden. I'll close the file before starting the sender so all the data is flushed. I'll also update the helper's comment to say it writes the file and returns the exit code.

The two listen-failure tests become one table-driven test. One row is `--listen nowhere`, which expects exit code 2 and "--listen" on stderr. The other row is the occupied port, which expects exit code 1 and "cannot listen". The occupied port only exists after `startPeer()`, so the merged test starts a peer first, even for the bad-argument row. That row never gets as far as binding, so the extra peer costs nothing. The old bad-argument test did not pass `--root`. Now both rows share an argument list of `--root <root()> --listen <where>`. A bad `--listen` value should still be rejected with exit code 2. I still need to check that the isolator's argument parsing reports the bad `--listen` before it does anything with the root. If it complained about the root first, stderr would no longer mention `--listen`.

Each row runs its own QProcess, waits up to 5000 ms, and checks the exit code and the stderr substring. I'll stream `c.says` onto the exit-code expectation so a failure shows which row broke. I'll keep the ASSERT on `waitForFinished` inside the loop. If a process hangs, that ends the test at that point instead of reading stderr from a process that is still running.

Nothing else should change behaviour. The Unicode test still expects exit code 0 and a " stored " log line for 报告.txt. The `--close-before-ack` test still expects exit code 4 and a "closed-before-ack" line. After this, the tests should still pin down the same things: the names and bytes that get sent, the exit codes 0, 4, 2 and 1, and the stderr texts. Only the plumbing around them gets smaller.